When a card write finishes, the loader only says "Готово". The user cannot tell whether the card was checked after writing or whether it is safe to pull out. "Сохранить образ" ends with the same bare "Готово", so the user cannot see which file was saved or how big it is. When a table is too big to record, the refusal offers OK and Отмена, yet both buttons do the same thing. Each message should say what happened and offer only the choices that matter.

Today CardWriter::WriteImageToCard shows plain "Готово" whenever result.sectors is non-zero, whether or not `verify` was on. I'm keeping the "Готово" headline and adding a second line. With verification it says the card was written and checked and can be removed; without it, only that it was written and can be removed. Both texts go next to the other shared message constants (kCardChanged and so on), so the tests compare against kCardWrittenVerified instead of repeating the literal. For "Сохранить образ", ImageSavedText adds the file name and SizeText of its size under "Готово". If file_size fails, the error_code overload sets ec rather than throwing, and the text then uses 0, so the message still appears. The path goes through WithDefaultExtension once, and the same string is used for the build and for the message.

The "Превышен максимальный объем" refusal on the record path currently comes up with OkCancel. Neither button leads anywhere, so it should be plain Ok. CheckBeforeBuild takes its buttons as a parameter, so I still need to check which caller passes OkCancel and change only that one. The tests should pin down that recording a table and writing a ready image both end with kCardWrittenVerified. That probably means both run with verification on; I need to confirm it. They should also check that the oversize refusal uses Buttons::Ok and never opens the device.